The desktop program has a script engine, but the running program never hooks it up. Incoming mail is checked without running the scripts listed for incoming messages. Queued mail is sent without running the scripts listed for outgoing messages. The "/r" command-line switch, which should run a named script, does nothing. Users who rely on scripts to filter, tag or change messages get none of that in the GUI. The program should run these scripts at all three points, show script status in the main window, and report script syntax errors to the user.

Right now the ProgramParts constructor calls CreateRuns, CreatePanes, JoinPanes and JoinCommands, and no step creates a script engine. StartCheck fills the check settings with attachments, virus extensions, timeout and date order, and then starts the CheckRunner. The send run has no hooks. TFrmMain is also missing any runner behind "/r", so that command-line switch has nowhere to go.

I'll put the engine in its own owner object rather than growing ProgramParts. It is a QObject parented to the window, and it holds the DesktopScriptHost and the ScriptEngine. It also builds the ScriptEnvironment from the start-up paths and the window's store, and registers itself with the window as the script runner. A CreateScripts step goes right after CreateRuns. It has to come there because it needs checks_ and sendRun_, both of which CreateRuns creates. In that step I set the host's showStatus to the window's status text, give the CheckRunner a callback that runs one named script on a message, and install the outgoing hooks on sendRun_.

StartCheck has to pass the incoming script list into the settings. That way every check reads the current list from the settings file, not a copy taken at start-up. Likewise, the environment is refreshed only when the engine is not already running, so a nested call cannot swap folders in the middle of a run.

Tests should cover three things. A "/r" run with a syntax error should show an error box. A check should run every listed incoming script on each message. A queued send should run the outgoing list before the message leaves.